After a diagram is imported from a value change dump, nothing records how it was read. The diagram cannot be refreshed from the dump after the simulation runs again, and the user has to redo the import choices by hand. The diagram should remember its dump and its reading choices, and keep them when saved.

Today readVcd parses the dump, samples the chosen variables into rows, calls builder.finish, and keeps the storable parts of the diagram. The choices that shaped the diagram are then lost: the clock variable, which variables became rows, the names those rows got after the common scopes were stripped, and the from/to window. The extension block is already saved with the file and can now carry a dump source, so I fill diagram.extension.dump right after finish. I take the row names from sampler.rows, in the same order as chosen, so signals and rows line up by index. The cell time matters only when there is no clock (clock < 0), so I record it only in that case and leave it empty otherwise.

The path stays empty here because readVcd only sees a stream. importVcdFile sets an absolute path afterwards. The saved-file test needs to pin down that signals and rows have equal counts.